The demonstration titles, window captions, control captions, accessible names and tooltips are all fixed English strings, so the program cannot be shown in a user's own language. These texts should be translatable. The list of demonstrations should also come from one place, with its own display names, rather than being written out separately.

Right now SceneSteps holds a plain const char* title, and the scene table is a static local inside SceneFor. Nothing outside that function can walk the demonstrations, so any list of them has to be written a second time by hand. The title is also an untranslatable C string. I'm making title a platform::Text, which is the same kind of marked source text that StoredControl, WindowLayout and ControlHelp are moving to. I'm also adding a listName, because the name a demonstration shows in a list ("Round Track") is not the track window's title ("Train on round track Demonstration").

I'm moving the table to namespace scope and exposing it as Scenes(), a span in number order. SceneFor keeps mapping 1, 2 and 3 and returns nullptr for anything else. Localisation happens at the point of use. RunContext and RunLoop carry a platform::Language for that, so the layouts have to call language.localized on the title. A test should check that Scenes() has three entries whose order matches what SceneFor(1) through SceneFor(3) return, and that an unknown type still gives nullptr.